A playlist entry whose path contains a NUL byte is treated as the file named by the part before the NUL. It gets that file's size, counts as existing, and could be acted on. Such a path names no file. It should get no size and count as missing, so nothing touches the wrong file.

Today FileProbe::FileSize and FileProbe::FileExists guard only against an empty path. They then pass path.c_str() to open and stat. A std::string can hold an embedded NUL, so the system sees only the prefix before it, which can be a real file such as "a.mp3". The entry then shows that file's size and is not marked as missing, and later commands act on it. I put one small helper in an anonymous namespace that treats empty or NUL-holding paths as naming no file, and I use it in both probes. This keeps the existing -1 and false returns, so callers need no new case.

The same cut-short name can reach the open-with-default-application path and the file writer, so those need the same refusal. Play should show "file not found" rather than open anything, and the header comments should state the rule. A test should pin down several things with a playlist holding both "a.mp3" and "a.mp3\0.part". The NUL row must get size -1 and be the only row marked missing. Delete, move and copy must leave a.mp3 alone. Play must open nothing. Saving must write the path back unchanged.